The test fixture can only give a window whose Load event has already run. Tests that need to act between construction and Load have no way in. Nothing in the tests checks that graphical-style buttons and closed drop-down lists draw flat in their back colour, or that a pressed button looks different and goes back afterwards. Both gaps let look-and-feel regressions slip through.

Today `Abrir()` in the `Ventana` fixture builds `frmOrdalino` with the temporary directory and the platform, then calls `Form_Load()` straight away. A test that wants to change something after construction but before Load has nothing to call. I am splitting it: `Crear()` only builds the window and returns it, and `Abrir()` becomes `Crear().Form_Load()`. Every caller of `Abrir()` still gets the same behaviour, so no existing test has to change.

For the flat-look check I want one helper that the design tests and the calculator tests can share, rather than pixel loops copied into each. `BotonPlano` grabs the widget. It scans pixel column 3 from y 3 down to height minus 3. That column sits inside the bevel and clear of the caption and the combo arrow. Every pixel there must equal the given back colour. On failure it reports the object name, the row and the colour found.

If the widget is a `QPushButton`, the helper sets it down, grabs again, then releases it. It fails if the pressed image matches the unpressed one, or if the released image does not return to the original. A closed combo box gets only the colour scan, since it has no down state to set.

It returns an `AssertionResult`, so callers can wrap it in `EXPECT_TRUE` and still see the reason. The tests should pin down mid-grey 192,192,192 on `cmdCalculadoraPremios`, every `cmdVerDetalle` member, `cboJornadaPLENOGOLES` and `cmdVolver`.